The UDP test peer can only bind to an ephemeral port on loopback, and it can only answer from the same socket that received a request. That makes it impossible to stand up a fake server on a specific port, such as a query port derived from the game port, or to check that a client ignores answers arriving from a port it did not ask. I want both, so the new UT2004 query and master-list handling can be tested. A failed open should also stop leaking the socket.

Today the default constructor creates a datagram socket, binds it to 127.0.0.1 with a zero port so the kernel picks one, reads the chosen port back with getsockname, and sets a 20 ms receive timeout. If bind, getsockname or setsockopt fails it throws, but the descriptor it already opened stays open. I keep the default constructor by delegating to a new one that takes a requested port and sets sin_port from it, with 0 still meaning ephemeral. The UT tests need a peer bound at game port + 1 or + 10, and the client's connectTo now adds a port offset. Since a fixed port can be taken, the constructor can actually throw in practice. So in the failure branch I close the descriptor when it is valid before throwing.

For the wrong-port case I reuse the existing sender logic instead of writing a second copy. sendToLastSender becomes a call to a variant that reads lastSender from another peer under that peer's lock, then sends from this peer's socket. Because DatagramSocket connects, datagrams from an unexpected port should be dropped. A test should check that such a stray answer is never seen and that a requested-port peer really binds where asked.